Today the window only gets progress for the current file. Runs now take folders and many files, so there is no way to show how far the whole run has got. The window should also receive whole-run byte counts on its own thread. These counts must arrive in order and be coalesced so that a fast job does not flood the event loop.

RunController's Forwarder currently handles only the per-file bytesDone. It stores the latest index, done and total under m_mutex. It posts to the owner only when m_posted was not already set, so the window gets the newest count and not every report. The observer interface now has a runBytesDone for the whole run, and the Forwarder has to pass it on too. I want to share the single pending post rather than add a second one. So Bytes gains runDone/runTotal plus per-kind "new" flags, and both overrides funnel into one postLatestUnlocked, called with the lock held. The posted lambda copies the latest counts, clears the flags and calls only the handlers whose counts actually changed. Otherwise a run update would re-send stale file bytes.

Handlers gains runBytesDone, default-empty, so existing brace-initialisations still compile, and it is skipped when unset. A test should drive the two-file, 1000-report fake job and check the run counts. The first received count should be (1000, 2000) and the last (2000, 2000). There should be fewer calls than reports, the counts should be non-decreasing, and every call should land on the owner thread.